The test harness that runs the simulator joins its stdout and stderr to the tests through pipes, and that is fragile. A long-running Sim closes its stderr pipe at once and its stdout pipe after the ready line. Anything the simulator writes later goes nowhere, or may kill or stall it. runToEnd reads all of stderr before it reads any of stdout, so heavy stdout output can hang a test. When the simulator fails to start, the error shows only stdout. I want its output kept whole and never able to block it. A failed start should show stderr too, and should be noticed at once rather than after the timeout.

Today spawn makes two pipes and the child writes into them. In runToEnd the parent drains the stderr pipe to end-of-file before it drains stdout. If the simulator writes more to stdout than a pipe buffer holds, it blocks on that write. It never closes stderr, and neither side moves again. The Sim constructor does worse. It closes the stderr read end straight away and the stdout read end once it has the ready line. After that, any write by the simulator to either stream meets a pipe with no reader. That means SIGPIPE or EPIPE, unless the simulator handles that signal, which I would have to check. This program stands for hardware that is never late, and the comment on the real-time scheduling says as much, so it must not be hostage to who reads its output.

I could keep the pipes and drain them from a thread, or poll both in turn. That adds code to every path and still loses what arrives after the constructor returns. Ordinary files in the scratch directory are simpler. The child chdirs into the directory, opens out.txt and err.txt, and dup2s them onto fds 1 and 2 before execv. Writes to a file never block on a reader and never raise SIGPIPE. The whole output is still there when the harness wants it. Since the directory belongs to this one run anyway, making it inside spawn lets scratchDir and simPath fold into it. Its dir becomes an out-parameter, and the Sim member is filled by spawn rather than by the initializer. I build argv before the fork, so the child only does chdir, open, dup2 and exec. If any of those fail, it exits with 127 as before.

runToEnd then becomes wait first, read later. I waitpid, slurp both files, build the Outcome, and remove the directory. Nothing is read while the child runs, so the ordering deadlock cannot happen. The exit code is still WEXITSTATUS when the child exits normally and -1 otherwise.

The ready wait in Sim becomes a poll of the file every 2 ms within the same 5000 ms limit. Each round I check waitpid with WNOHANG before I read the file. If the child has ended, the file I read is already complete. A simulator that dies on bad arguments is caught on the next round rather than after five seconds. In that case I set pid to -1 so the destructor and waitExit do not act on a process that is already reaped; the destructor's handling of -1 probably needs a look. The "no ready line" error gains the contents of err.txt, which is usually where the reason is. A partial first line is not a risk, because I only stop on a newline or on exit.

The rest is tidying while I am here. waitExit's loop moves its usleep into the for header. Port's constructor initialises fd directly and sets both speeds with one cfsetspeed call. Port::read reuses one buffer and appends bytes and timestamps in bulk. It still stamps every byte of a read with the same nowMs. Sim::log reads log.txt as before. The include order changes, and sstream comes in for slurp.

Tests should pin down a few things. runToEnd must return both streams intact when the simulator prints a lot to each. A Sim must keep running after it writes to stderr past the ready line. A simulator that exits before becoming ready must fail fast, with its stderr in the exception text.